Counting a phrase, whether in the whole text or in a selection from the popup menu, cannot be relied on: the text it searches may no longer exist by the time it is searched, so counts can come out wrong or the program can misbehave. The text must stay alive for the whole count. This part of the window also has to keep working now that the open documents are held by the tab set rather than by the form itself.

SelectedText today returns a std::string_view made by NormaliseSelection from the std::string that GetSelectedText returns. That string is a temporary, so the view dangles as soon as the function returns. CountPhraseItemClick builds its ReadingText straight from GetText(), and PopupCountPhraseItemClick builds its ReadingText from SelectedText(). If ReadingText keeps a view of its source, as seems likely, both counts read text that has already been freed. I will make SelectedText return a std::string that owns a copy of the normalised selection. In both handlers I will hold the text in a named local, whole or selected, and build ReadingText from that. This costs one copy of the selection. Making the editor hand out long-lived storage instead would tie counting to the editor's internals. The order stays as it is: ask for the phrase first, then read the text, because the comment says the text is read as it stands once the writer has answered.

Separately, the form no longer owns FDocuments. The tab set holds the list, so AllDocumentTexts has to walk Documents().First()/Next(). I need to check that the other users of SelectedText still compile with a std::string. A test should count a phrase in a selection and in a whole text long enough to defeat small-string storage, and check that the counts are exact.